The script runner can only play clerk scripts against the headless toolkit. We want the same scripts to run against the real Qt widgets too, so that a scenario proven headless can be replayed on the actual screen. Today the runner, the clerk driver and the panel renderer are all bound to the headless class. The runner should accept any toolkit that can be driven like a clerk would drive it. Its actions should still go through the clerk driver, and its expectations should read the screen. Script behaviour and failure messages must stay the same for the headless toolkit.

Today ScriptRunner::Rep holds a HeadlessToolkit& and hands it to ClerkDriver. The expectation checks call Text, Enabled, Visible, Focused, ListCount, ItemText and ListIndex directly on that object. That works only because HeadlessToolkit is itself the Toolkit the panel renders into. A real Qt panel has a Toolkit too, but the input side (InputPick, InputFocus, QueueAnswer, UnreachableReason, Layout, Attached, HostClosed) is headless-specific. So the runner cannot take anything else.

I'm splitting that into a small abstraction, DrivableToolkit, in toolkit/drivable_toolkit.h. It carries what a clerk does to a panel and what the runner needs to judge reachability. It also hands out the Toolkit that holds the screen state through a Screen() accessor. I considered having DrivableToolkit derive from Toolkit, but that would force a Qt adapter to re-implement the whole rendering interface. Pointing at the existing Toolkit keeps the adapter thin. HeadlessToolkit derives from both Toolkit and DrivableToolkit and returns *this from Screen(), so nothing changes for it. UnansweredQuestion and the reachability and focus-kind rules (UnreachableReason, TakesFocus) move out of the headless header into the shared one.

In the runner, I keep the toolkit reference for actions and add a const Toolkit& screen, taken once in the constructor from toolkit_in.Screen(). The text, flag, focus, row and current-index expectations read through it. Caching the reference is fine as long as the DrivableToolkit returns a stable object for its lifetime, which both implementations should. ClerkDriver needs the same treatment. Its focus and list-count reads go through Screen(), and TakesFocus becomes a DrivableToolkit static. Definition(control) is headless-only, so it is replaced by indexing Layout().controls after the existing bounds check. Reach returns the kind only after UnreachableReason is empty, so the index there is probably already valid, but that needs a look. RenderPanel gets the same split: the screen for flags, and the driven side for HostClosed, Layout and Attached.

Tests should pin that existing headless scripts give identical outcomes and messages. That covers text, enabled and visible flags, focus, rows, current index, message checks and the refusals from the clerk driver. A script that expects focus on a control and a Pick beyond the list count are worth covering explicitly, since those paths now go through Screen(). RenderPanel output must stay byte-for-byte the same, including the "[fenêtre fermée]" mark.